When a reminder fires, the app only opens its alert window. Nothing shows up as a Windows notification, so a user who is working in another program, or who looks in the notification centre afterwards, has no trace of it. When the notification setting is on, each firing reminder should also raise a balloon at the tray icon, with a title naming the reminder and the reminder's text. Clicking that balloon should bring the reminder's alert window to the front. Overlong titles or texts should be cut to fit, not rejected.

The tray icon talks to the shell only through TShellNotify, which carries a TNotifyIconRecord. A static_assert pins that record at 88 bytes, the early layout that has a message, an icon and a tool tip but no info fields. BuildIconData fills it with kIconDataFlags (NIF_MESSAGE | NIF_ICON | NIF_TIP), and AddIcon and the other operations send it. No path exists that can carry a balloon title or text, and HandleMessage reacts only to mouse button messages on the icon. That is why firings never reach the notification area.

I won't widen TNotifyIconRecord. Every add, modify and delete goes through it, and the static_assert shows the size is intended. Instead I'll add a second seam, TShellBalloon, that takes the full NOTIFYICONDATAA. The constructor defaults it to a system function, the same way it defaults the notify seam, so tests can record balloons without a shell. ShowBalloon builds a fresh record with cbSize set to NOTIFYICONDATAA_V2_SIZE, the same hWnd and uID the icon was registered with, and only NIF_INFO in uFlags, so the NIM_MODIFY leaves the icon and tool tip alone. It also sets NIIF_INFO and a uTimeout of 10000. Shell_NotifyIconA wants a non-const pointer, so the system function sends a copy.

A few edge cases need care. The shell's title and text fields are fixed-size char arrays. A small template copies up to N - 1 characters and always ends the field with a terminator, so long reminder texts are cut and still end properly. An empty szInfo tells the shell to remove a balloon rather than show one, so an empty text becomes a single space. If the icon is not active there is nothing to attach the balloon to, so ShowBalloon returns false without calling the shell. For clicks, the shell reports NIN_BALLOONUSERCLICK through the same callback message as the mouse events, so HandleMessage gets one more branch that fires OnBalloonClick when it is set.

Outside this file, the header needs the new type, the constructor parameter, the member, the event and the method. TMainTray::Create has to pass the balloon seam through and wire OnBalloonClick to a callback. A new ShowFired shows the balloon only when settings.Notification is set. TMainServices and the test helpers each get a ShellBalloon entry. Whoever handles a firing reminder probably needs to call ShowFired, and the balloon-click callback needs to raise the alert. I still need to check where those hooks belong in the main window.

The main-window test should record each balloon as title and text. At start, the one due reminder should produce exactly one balloon, "Erinnerung: E-Mail schreiben" with text "alt". After the clock change there should be three balloons, matching the three alert windows. Sending NIN_BALLOONUSERCLICK to the tray window while the main window is in front should leave a TRemindForm window in the foreground.